The command-line tool's tests repeat checks that the library's unit tests already make, and the file is broken up by needless namespace closes and reopens. The text test decodes and re-encodes all 256 codes through the tool, although another test already covers the codec on every code. The INI hardening test runs the full list of refused names and values, which the profile tests also cover. The tool tests should keep only what a command line adds: exit codes, messages, hex and UTF-8 forms, options, and a NUL that only an argument can carry.

Right now this file closes its anonymous namespace and opens a new one at several points: after the image-info test, after the text rejection test, and before the font-sheet test. Nothing in it depends on those splits, so I can merge everything into one namespace. The comment about hostile and unusual input stays where it is, above Contains and the hardening tests. This is cleanup only and should not change which tests run.

The text test builds a hex string of every code from 00 to FF, runs it through "text decode", feeds the output to "text encode" and expects the same hex back. That checks the codec, and vantari_text_test probably already does that on every code. In the tool test I want a small round trip that still exercises how the command reads and writes hex. Decoding "BB", "BC", "06FF" mixes separate arguments with one argument holding two codes, and encoding must give back "BB BC 06 FF" with a newline. That shows arguments are split into codes and that encode writes each code separated by a space. The UTF-8 check with --utf8 on 06 FF FF stays as it is. I'll rename the test to TextDecodeAndEncode, since it no longer claims to keep every code, and add a comment saying where the full coverage lives.

In IniSetRefusesWhatWouldBreakTheFile, the refused list currently has six cases: a value with a newline and a section header, a value with a CR, a name containing '=', a section with ']', a name with a newline, and a value with an embedded NUL. Checking each of these kinds of refusal is probably profile_test's job. Here I keep one value injection, one bad section and the NUL. The NUL matters because only a command-line argument (a string_view with an explicit length) can carry it into the tool. The loop body stays the same, so each kept case still checks the exit code, the message and that the file is unchanged. A comment will say why the list is short.

Before trimming, I should confirm that vantari_text_test and profile_test really cover what I'm dropping: the CR value, the '=' name and the newline in a name. If they don't, those cases need to move there rather than be lost. After the change the suite should still build and pass, with one test renamed.